Model callbacks are handed the whole model generator plus a copied assignment. Tests must therefore build a generator and poke its internal answer-set counters through a test helper. Callbacks should see only the found answer set and its cost, and should ask for exclusions without holding the generator. Copies should be made only when models are weighed.

Today the test insight header exposes answerSetsComputed and answerSetsPrinted, which reach into m.callbacks.computed and m.callbacks.printed. A test such as CautiousConsequencesShrinkAndStop constructs a MODEL_GENERATOR from empty rule, constraint and weak-constraint vectors only so that it can set the computed count to 3. It then passes &mg to cautiousModelCallback. The cause is that callbacks receive the generator itself, and they ask for exclusions through excludeAnswerSetsWhere on it. In modelFound the generator snapshots a copy every time.

Once callbacks take a found-model value and record the exclusion themselves, with the generator reading excludedAtoms and excludedValue in learnExclusion, the two counter accessors lose their purpose. I am removing them and updating the header comment. Tests move to a fixture that counts shown models and builds found models from an assignment. That fixture should pin down the excluded atoms and value after each cautious or brave call. I am keeping baseCost, status and chosenFlags, because other tests probably still use them.